A disc written by the disc maker carries only the menu program and its autorun script. The menu then starts only on desktops that already have Qt installed. When the build has placed a runtime folder next to the program, with libraries, Qt plugins and fonts, that folder should go onto the disc as well, so the menu runs on bare Linux desktops. A program with no such folder should keep relying on the user's system as it does today.

Today writeDisc copies options_.program onto the disc and gives it execute permission, then writes the autorun script. Nothing else from the program's folder goes with it, so any libraries, plugins or fonts the build laid out beside the binary are left behind. The folder name is now RuntimeFolder ("Runtime/") from app/Startup.h. The checker reads it, and RunMenu reads a fonts subfolder inside it, so the writer has to use the same constant rather than its own string. I look for the folder next to the absolute path of options_.program. If it is not a directory I skip it silently, because a runtime is optional.

For the copy I walk the tree with QDirIterator, taking Files and Hidden and recursing into Subdirectories, and pass each file to the existing copyFile. That keeps the EDiscError messages the same. The destination is the disc path joined with the file's path relative to the source, which is file.mid(source.size()). I still need to confirm that QFile::copy creates missing parent folders; if it does not, I must create them first. QFile::copy copies the file behind a symbolic link, so the disc gets real files. It should also keep permissions, which matters for plugins and libraries. A test should pin down that nested and hidden files arrive at matching relative paths, that a program with no runtime folder still produces a valid disc, and that the checker's runtime check passes on the result.